The random-tree builder's function that decides how many elements each nested array gets has become a long, nested if/else chain of string comparisons. It is hard to scan, and adding or checking a structure's count means reading through branches. I want the same counts expressed as one flat, readable mapping from structure and pointer field to element count, with a per-structure fallback where one exists. The generated trees must stay byte-for-byte identical for the same shape and seed. The header comment should also stop listing who uses the file, since that list goes stale.

Today `Quantos` copies `pai.nome` and `campo` into two `std::string`s and walks an if/else chain keyed first on the structure name, then on the field name. Some structures have a fallback: `tagREG_RATEIOPRODUTO_ENTRADAPS` gives `pAtivoImobilizado` one element when `f.ativo` is set and none otherwise, and gives every other pointer field `f.linhas`. `_REG_ENTRADA_ESTOQUE_ENTRADAPS` treats `pComposicao` and `pArmaFogo_Descricao` specially and gives the rest `f.linhas`. Several structures ignore the field altogether. Anything unmatched falls through to zero. The logic is fine, but the shape hides it: to learn what `pImposto` gets under the service item, I have to find the right `else if` and then the right inner `if`.

I want a flat table of triples: structure name, field name, count. A null field means "any other field of this structure". The lookup scans it in order and returns the first match, so the order of rows matters. Each specific field must come before its structure's catch-all row. That holds for the two structures that mix both kinds: the `pAtivoImobilizado` row sits above the rateio fallback, and `pComposicao` and `pArmaFogo_Descricao` sit above the stock fallback. The old `||` branch covering `tagREG_RATEIOSERVICO_ENTRADAPS` and `tagREG_TITULO_RATEIO_ENTRADAPS` becomes two rows, both giving `f.linhas`. No match still returns 0, so fields the old chain never named keep getting empty arrays.

Another option is a static map from names to member pointers into `Forma`. That would avoid rebuilding the table on each call, but `pAtivoImobilizado` is derived from a flag rather than read from a count field, so it would need a special case. A local array built from `f` keeps every row uniform, including the ternary. The per-call cost is a few dozen pointer-and-integer initialisations plus a linear `strcmp` scan. That is negligible next to allocating the tree, and it also drops the two string copies.

Details to get right. The comparisons move to `std::strcmp`, so `<cstring>` has to be included; I need to check whether the header already pulls it in. The count column is `unsigned`, and brace initialisation rejects narrowing. The ternary therefore has to yield `1u : 0u`, and I should confirm the `Forma` members are `unsigned` or compile cleanly into that column. `pai.nome` and `campo` are assumed non-null, as before, since the old code built `std::string`s from them. I am also shortening the header comment. The list of consumers (tests, tool, benchmarks, fuzzers) is not the file's concern and drifts as they change.

Nothing outside this function needs to change for behaviour, because the counts are meant to be identical. In the server-tree test I am trimming `ReadTakesEveryListOfTheTree`, renaming it to `ReadPutsEveryListInItsRecord`, and adding an include of `tests/re_teste.h`. Many of its list-count assertions duplicate what the byte-for-byte round trip in `SendingBackRebuildsTheServerTreeByteForByte` already guarantees. The renamed test keeps only the checks about where lists and scalars land in the records.

What the tests should pin down is that the table yields the same tree as before. The byte-for-byte send-back test covers most of that. The remaining direct checks cover the special rows: one `AtivoImobilizado` entry on a product rateio, the deduction count from `tagREG_ITEM_IMPOSTOPS`, the gerencial-filial count on a service rateio reached through its fallback row, and the arma-fogo text under the stock entry. These are exactly the rows most likely to break if the order is ever shuffled.